When an image file or a legacy image record fails to load, the reason shown to the user is an English sentence fixed in the code. Examples are an impossible image size, a missing primitive, an impossible record name length, or too many announced primitives. These texts cannot be translated or kept alongside the rest of the program's messages. Like the rest of the user-facing text, these reasons should come from the application's string table so they can be localised.

Right now CImage::Serialize throws CArchiveException with texts built inline. The size check uses a QStringLiteral filled with width and height and then converted with toStdString(). The missing-primitive case passes a plain char literal. ImportLegacyBinary sets m_lastError from QStringLiteral templates filled with nameLength or count. Elsewhere, the archive code's Fail helper now takes a QString, and the format and group loaders throw CArchiveException with LoadString/FormatString results. So the exception probably accepts a QString now, and the toStdString() conversion here can go. I'll move each message to its own string resource: IDS_IMAGE_FILE_SIZE_IMPOSSIBLE, IDS_IMAGE_PRIMITIVE_MISSING, IDS_IMAGE_RECORD_NAME_LENGTH and IDS_IMAGE_RECORD_PRIMITIVES.

The messages with numbers keep the .arg() chaining rather than switching to FormatString. The size string therefore needs %1 and %2 placeholders in the same order: width first, then height. That matches the old templates, so the output reads the same. I still need to add these IDs and their texts to the string table. I also need to check that this file can reach LoadString, probably through the StringTable header the archive code now includes. The bounds checks (against kMaxSide, kLegacyNameLimit and kMaxPrimitives) and the exception causes stay as they are. A test should load an image with an out-of-range size, a null primitive, a bad name length and an excess count. It should check that each gives the expected cause and the table's text with the numbers filled in.